In the extraction window, two keyboard behaviours are wrong. After choosing a destination folder, or cancelling the choice, Enter does not start extraction. It acts on whatever button had focus, which may be "Sair". Esc during a running batch should cancel it and keep the window open. When no batch is running, Esc should close the window.

Today BtEscolheDiretorioClick only acts when the chooser returns a folder, passing it to DirectoryListBox1Change, which notifies the view. When the choice is cancelled, nothing happens and the model never notifies. Nothing moves the focus either, so after a batch it probably stays on "Sair" and Enter leaves the window. I set foco to "BtExtrair" whichever way the chooser ends. On a cancelled choice I still have to call Notifica, or the view never applies the new focus. I keep this in the model rather than in the widget so the model tests can check it.

For Esc I add a model method, Esc. If emExecucao is set, it calls BtCancelarClick and returns false, meaning the window stays open. Otherwise it returns true, meaning the window may close. The view's Esc handling still needs wiring to this method. The tests should check three things. Esc mid-run cancels with no files and no summary. Esc after the run closes the window. Focus is "BtExtrair" after both a chosen and a cancelled choice.